The test helpers have two ways to redirect standard output. One captures it into a temporary file. The other discards it to the null device through a separate subclass and a hidden flag. That is more machinery than the tests need. I want a single capture helper, so the sweep harness's noise is just captured and ignored, and the class has one code path.

Today `CapturedStdout` takes a `keep` flag through a protected constructor. With `keep` set, it opens a file from `mkstemp` and records `path_`. Otherwise it opens "/dev/null" and leaves `path_` empty. `text()` then reads and unlinks the file only when `path_` is non-empty. The only user of the discard mode is `SilencedStdout`, which the sweep's `run` wraps around each in-process run. That flag and subclass exist only to avoid a temp file the sweep never reads. I would rather drop the subclass, the protected constructor and the `!path_.empty()` branch. The public constructor then always goes to `mkstemp`, and `text()` always reads and unlinks. The sweep uses a plain `CapturedStdout` and ignores the text.

The trade-off is one temp file per sweep run. So I need to confirm that the destructor restores the descriptor and reaches the unlink even when `text()` is never called. Otherwise `/tmp` fills with leftovers. A test should check three things: stdout is restored after a sweep run, no capture files remain, and ordinary capture still returns the printed text.